The play tests and the first-use tests each carry their own copy of the same fixture. It builds a default-settings window, shows it, focuses the move display and maps board points to pixels. The copies have already drifted apart, so the fixture should be defined once and shared by both.

In this play test, Shown builds a GameDocument from default Settings and takes a GameState reference from it. It constructs a TGoban, calls showAsStored, waits for exposure with QVERIFY, activates the window and focuses moveLabel. It also provides pixelOf(c, r), derived from boardGeometry's stoneSurface, cell and half. The first-use test carries nearly the same struct. That copy takes BoardGeometry by value rather than by reference and uses different local names, which shows the copies are already diverging.

I will move this setup into a shared test::ShownWindow in shown_window.h and have each test's Shown inherit from it. Each test keeps only its own helpers: type here, cursorPixels in the first-use test. Those helpers reach window through the base, so the members have to stay accessible. The QVERIFY inside a constructor needs care when I move it, and probably whatever builds the tests must pick up the new header. Pinning this down means both test classes still build and pass as they do now.